The Browse button on the music page opens a file dialog that should only let the user pick a file. Right now nothing checks that this dialog cannot delete, rename or create folders in the directory it shows. Nothing checks that it leaves the listed files unopened either, and in places like /proc opening a file such as kmsg to learn its type never returns. A regression test for this behaviour is wanted.

The music page already has a test that clicks Browse and checks the dialog's filters and title, but nothing checks what the dialog lets the user do or what it touches on disk. A file picker that offers Delete, rename or new folder can change a user's folder, and one that opens the files it lists to learn their type can hang forever on special files like kmsg under /proc. I want a test that fails if either of those comes back, whatever setting in the page code keeps them off today.

I'll reuse the page test pattern: show kPageMusic, make a scratch "music" folder under m_temp, and click button 1033. The dialog is modal, so I queue a QTimer::singleShot that grabs QApplication::activeModalWidget(), casts it to QFileDialog, records whether one was there, hands it to a shared probe, and then rejects it so the click returns. The probe is a FilePickerProbe from uicommon's test helpers, built on the folder. Keeping it shared means other pickers can run the same checks. Its job is probably to drive the context actions against that folder and to watch for files being opened. It reports problems through Faults(), and the test turns each one into an ADD_FAILURE. The test must also fail plainly if no dialog appeared, hence the separate seen check. If the cast gives null, the probe and reject must cope with it. Whether the probe does so still needs a look.